A stock ledger rebuilt from its first row does not reliably give the rows that incremental posting kept. The results differ when a ledger opens with a carried-forward (qc) row, when goods have a preset cost, or when the running values are cleared beforehand. The contract needs to be written down and made to hold. It should state where the first row starts and what a qc row's writer entered that must never be rewritten. It should state what the goods keep when their last row is removed. It should also say how getCostAtDate treats plain dates, timed dates, dates before every row, and averages of 0. Audits and the oracle tests depend on that equality.

The header currently promises that a walk from a changed row runs on from the row before it. It says nothing about where the very first row starts. It also does not say whether a qc row's gl_kc and gl_pjjj are input or running values. So a rebuild could read back a value the ledger itself wrote, such as a stale gl_pjjj or the goods' g_pjjj, and still pass when nothing has been cleared. I want the documented rule to be this: the first row starts from stock 0, value 0 and the preset cost (g_cbj, else g_jj, else 0). A qc row's gl_kc is always input. Its gl_pjjj is input only when it is the first row. Everything else is recomputed. I am pinning the rule in the header rather than relying on the implementation comment, because callers and tests should rely on it.

There are edge cases. WithoutRow removing the last row leaves stock 0 and value 0, and g_pjjj keeps its value. getCostAtDate gets precise date semantics. A bare date covers the whole day, timed rows included, while a date with a time counts rows up to that time. Before every row it returns the first later row's average, and with no rows or an average of 0 it falls back to g_pjjj. The implementation needs a look to make sure it matches all of this. Tests should rebuild every case twice, once as kept and once with running values zeroed, and expect identical rows and goods state. They should also cover a preset-cost first receipt removed while its sales stand.